Every parameterised test suite spells out the same lambda to name its cases after the case's `name` field. That copy is repeated across several test files. It is noise, and it is easy to get wrong when adding a new suite. One shared way to name cases is wanted, so each instantiation stays a short line.

In this file both ProgramAccepted and ProgramRejected pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a testing::TestParamInfo of its own case struct, accepted_case or rejected_case, and returns std::string(i.param.name). The run, config and hazard-check suites repeat the same pattern. The lambdas differ only in the parameter type, so I want one generic callable in the shared test harness header. That header already holds the test namespace. I'm choosing a struct with a templated operator() over a template function, because a struct instance can be passed directly as the name generator, with no explicit template arguments at each call site.

The header has to include gtest, and any test file that doesn't already include harness.h, like the hazard detect test, needs that include. Test names must stay exactly as before. The case names also still need to be valid and unique gtest identifiers. The existing suites still passing with the same test names is the check that matters.